When the output folder cannot be created, vxr's error names the folder twice: once as a prefix and again inside the platform's own "Cannot … folder "NAME"" message. The message should name the folder only once, like file errors already do.

FileMessage builds "vxr: FILE: message (note)". It leaves out the "FILE: " prefix only when the message starts with "Cannot " and contains ` file "`. That rule exists because the platform's file errors, such as `Cannot write file "NAME". reason`, already carry the name. Folder creation used to be a local MakeFolder that threw EFileError with a bare "Cannot create folder". It now goes through ForFile around the platform's MakeFolders, so the message probably comes from the platform in the form `Cannot … folder "NAME"`. The current test misses that form and adds the prefix a second time.

I widen the `named` test to accept ` folder "` as well as ` file "`, still only after a leading "Cannot ". I don't strip the name out of the platform message, because that would mean parsing its text. Messages without a quoted name, and anything not starting with "Cannot ", still get the prefix. The note still comes from the reason, falling back to HintFor. A test should check that a failed folder creation prints the folder name once, and that a plain message like "Cannot create folder" with no quoted name still gets the prefix.